Three tests in the partition image suite (search_and_repair, gpt_disks and found_through_backups) each repeat the same block: start a search on the image, wait for it, take the snapshot, and check that every expected partition was found in order with the right filesystem name, start sector and end sector. The copies have already drifted: the wait limit differs between them. Each test should state the shared expectation once, in the same way, and keep only the checks that are its own (labels, GPT state, the backup flag), so that later changes to the search checks happen in one place.

Today each of the three tests calls worker.start_search(image_drive(image)) and checks that it returns 0, then calls worker.wait, takes worker.snapshot() and loops over parts. In that loop it compares fs_name against expected_fs_name(parts[i].fs), start_sector against parts[i].start, and end_sector against parts[i].start + parts[i].sectors - 1. On top of that, search_and_repair checks the label and found_through_backups checks from_backup. gpt_disks also checks worker.gpt_state() between the wait and the snapshot. search_and_repair waits 120000 ms and the other two wait 60000 ms. No reason for that difference is apparent.

I want a free helper next to expected_fs_name and zero_sectors. It takes the worker, the image path and the expected parts, and it runs the search and the shared checks. It returns the found list when everything matches and an empty list otherwise. Callers can then write QCOMPARE(found.size(), parts.size()) as the single assertion, and the tests that need more can loop over the returned list. I could instead put the QCOMPARE calls inside the helper. But QTest's comparison macros return from the enclosing function on failure, so they would only leave the helper, and the test would carry on unless I added QTest::currentTestFailed checks afterwards. Returning an empty list keeps the control flow plain and still fails at the caller.

The cost is diagnostics. A mismatch now shows up as a size comparison of 0 against the expected count, not as the exact field that differed. I accept that, because these checks were copies of each other. If a failure ever needs digging into, the helper can be extended to print what it saw. The helper uses the longer 120000 ms wait for all three, since a generous limit only matters when something hangs.

Edge cases come next. If parts were empty, an empty return would look like success even when start_search failed. All three tests probably pass non-empty part lists, but I should check the data rows of gpt_disks in particular. In gpt_disks the order changes: the search checks now run before the gpt_state comparison, not after it. That is harmless, because gpt_state is read after the wait either way. The worker must stay owned by the test, since repair_partition_table and last_backup_path are called on it afterwards. That is why the helper takes a reference and does not create its own worker.

In search_and_repair, the label loop stays in the test and runs over the returned list. In found_through_backups, the from_backup check becomes a range-for over the returned list. gpt_disks only needs the size comparison on the helper's result. Nothing outside this test file should need to change, though it is worth confirming that no other test copies the same block.

For verification, the three tests should behave the same as before on good images. To check that the helper really detects mismatches, I can briefly break an expectation, such as an off-by-one end sector in one part, and confirm that each test still fails at the size comparison.